Code throughout the drive and item layers, including the FAT file and directory classes, tests whether a generic object is a file, a directory, or a file-system-specific variant by writing its own dynamic_cast each time. These checks run for every item during scans, recursive child walks and field copying, and nothing keeps them consistent. I want every one of these item-type tests to go through a single shared way of asking what an item is, with no change in behaviour. Scanning, searching, copying fields and walking trees must give exactly the same results.

Right now this file decides what an item is with raw dynamic_cast at each call site. ScanDriveVisit casts the visited TObject to TCustomFile or TCustomDirectory, then again to TFATFile or TFATDirectory to learn whether a long name applies. The Assign and AssignTo overrides of TFATDirectory and TFATFile cast the other object before copying Time, Date, StartSector, Attributes, StartCluster and the rest. ForEachChild casts each child to TCustomDirectory to decide whether to recurse. The same pattern appears in the NTFS drive code, the shared custom item code, the FAT file-system adapter and the deleted-item ordering helper.

The problem is that these tests are scattered and each one is written by hand. They run once or more per item on hot paths: the scan visitor, the recursive walk, and the deleted-tree searches on the NTFS side. Because there is no central place to answer "is this item of this kind", the cost and behaviour of that question cannot be tuned in one spot. I want one templated helper used everywhere, so the way it decides can change later without editing every caller. A virtual "kind" method on each class could do the job, but it would force me to rewrite every check as an enum comparison followed by a cast. A drop-in helper that returns a typed pointer or null keeps each call site's shape as it is now: `if (auto* x = ...)`.

The helper has to match dynamic_cast exactly in the cases these callers rely on. Asking for a base type such as TCustomFile must succeed for a TFATFile or TNTFSFile. Asking for TFATFile must return null for an NTFS file and for a directory. A null pointer must give null, because Assign can receive a null source. A TObject that is neither a file nor a directory must also give null. IsItem depends on that to skip non-items in FreeItems. ScanDriveVisit also casts an already-typed TCustomFile* down to TFATFile, and TCustomDirectory* down to TFATDirectory, so the helper must accept any pointer in the hierarchy, not only TObject*. The same goes for Build and Open in the adapter and for AsNtfs.

Every remaining dynamic_cast on items across the project has to be switched in the same change, or the consistency goal fails. I still need to search for casts in files I haven't opened yet. I also need to make sure the helper's header is reachable from each of these translation units.

Tests should cover four things. A base-type query on a derived FAT or NTFS item returns the same pointer. A cross-file-system or file-versus-directory query returns null. Null input gives null. A plain TObject gives null. At a higher level, a FAT scan with a mask should report the same found items as before. Long-name matching should still apply only to FAT items, and recursive ForEachChild should visit the same subdirectories. Assign between a FAT and a non-FAT item should copy only the common fields.